Some faces cannot be made into a face block at all. HarfBuzz plans their subset, but it cannot write back the cut-down GSUB, probably because its offsets would need more than 16 bits. Today that fails with "HarfBuzz cannot subset the face". These faces should still build, keeping their layout tables whole, and the user should get a note that this happened.

At present ShapeClosure creates a subset plan and fills shaping->glyphs with every glyph past index 0 that the plan keeps, based on the old-to-new mapping. Only after that does it call hb_subset_plan_execute_or_fail. A null result there returns FaceUnusable, even though the closure has already been computed. The execute step is where a cut-down GSUB that keeps the original glyph indices can fail to serialize. The plan's glyph set is still the correct shaping closure, and the face's own tables shape to no glyph outside it. So in that case I can read faceGlyphs and the layout tables from hb.face instead of from the subset.

I'm adding a cutDown flag to FaceShaping and choosing the source face once, then using it for the glyph count and for every hb_face_reference_table call. The "before" lengths still come from hb.face. When cutDown is false, "after" probably equals "before" for each table, and the shaping sizes should show that. The header comment needs to say that failure now only happens without HarfBuzz's subsetter or when the plan cannot be made. MakeFaceBlock should add a note saying the tables are kept whole. A test should use a face whose execute step fails and check four things: the build succeeds, cutDown is false, the glyphs match the plan's closure, and the note appears.